Entry writes and backup file records share one batched transaction. When that batch fails to commit, the program stops under the name for saving file state, even if the lost writes were backup records. A batch still open when the program ends may also never be committed. Each failure should be named after the writes it actually loses, and nothing should be left uncommitted at exit.

Today `BatchedLock` takes only the store. `put_entry` and `delete_entry` use it, and so does `put_backup_file`. A batch opened by one of them stays open for the others. When `Store::end_batch` fails, it always reports `kCommitEntries`, which is the message for saving file state. Backup records caught in a failed commit are therefore misreported. The fix is to have each caller say what its batch holds. `BatchedLock` commits the open batch first if the new write is of another kind, and `end_batch` stops the program under the stored `batch_operation_`. I could instead keep one batch and record a mix of kinds, but a single kind per batch gives one name for each failure and is simpler.

In this file, `put_entry` and `delete_entry` both pass `kCommitEntries`, which now lives here, so deletions and writes share one batch as before. Because the name is held as a `string_view`, it must be a literal that outlives the batch, and a file-scope constexpr meets that. The store side also needs a `FinalCommit` so that exit commits every open batch. Tests should check that a failing commit after entry writes reports `kCommitEntries`, and that after a backup record it reports the backup operation. They should also check that switching kinds commits the earlier batch.